The fake outward used in the game tests logs only a bare "status" or "picture" when the status line or picture is redrawn. Tests can confirm a redraw happened but not what it showed, so a wrong level, score, picture or covered-tile count would pass. The level tests should check the actual values shown when a level is set up.

At the moment the fake outward's DrawStatus and DrawPicture just append "status" and "picture" to the log. The level tests compare against those bare strings: the first three entries of a new game, and the entries after the next-level wait when a level is completed. A status line that shows the wrong level, or a picture with the wrong covered count, is never noticed. I am making the fake record what it shows at the moment of the call, the level and score for the status and the picture index and covered count for the picture. The shared test header gets Status(level, score) and Picture(picture, covered) helpers so every test builds the same strings. I prefer this to asserting on state after the fact, because the log keeps the order of calls and shows the values at the time they were drawn.

In this file, a new game should log Status(1, 0) then Picture(26, 53) after "timer off". Completing a level should log Status(2, 0) and Picture(26, 53) after "wait 100". The score stays 0 across the level change here, and the picture and covered count are the same as at the start. If the run gives other values, I need to look again at how level set-up resets these fields. The special, move and board tests need the same switch to the helpers.